The RuleStore test fixture is slow to set up. Its constructor seeds the account, two calendar years, every rule subsystem and two account databases, and each row is committed on its own, so every commit waits for the disk. Fixture setup should be fast without changing what gets seeded.

The RuleStore constructor calls addAccount, addCalendarYear twice, addSubsystem once per entry in kRuleCodes, and seedAccountDatabase for KLDATA_001_2005 and KLDATA_001_2006. As far as I can tell, each of these writes through the store's connection in autocommit mode. That means around a hundred separate transactions, each paying for a durable flush, and this probably dominates the runtime of every test that builds this fixture. The cheapest fix is to open a transaction on store.connection() before the seeding and commit it once at the end. Then only one commit waits for the disk, and the data that ends up in the tables is the same.

I'm keeping the change local to the constructor instead of making each helper transactional. Other fixtures may depend on those helpers committing immediately, and that still needs a look. Two things need checking. First, whether seedAccountDatabase does anything that can't run inside an open transaction, such as DDL or work on another connection that would block on the uncommitted rows. Second, whether any of the helpers starts or commits its own transaction, which would nest or end mine early. A check should confirm that the existing RuleStore tests still see all the seeded rows once the constructor has committed.